When a family tree writes a place both with its country ("Svartå, Finland") and as a bare name ("Svartå"), the bare name can still be resolved to a namesake in some other country. The bare form should mean the place the tree's fuller texts point to. If the gazetteer has no namesake in that land, the answer should be offered but not pinned. A large town should still stand on its own name.

In `weigh_in_tree`, a bare name with one answered candidate goes straight on to the world-city and division logic. Nothing there asks whether the same tree writes that name elsewhere with a country after it, so a lone "Svartå" can settle on a namesake abroad. `TreeLands` is about to carry `named`: for each first form of a text with further pieces, the countries where that text found its one answer. I can check `open.name` against it. If the answered candidate's country is not in that set, I collect the namesakes in `open.places` whose country is in it and return those with `as_chosen`. If there are none, I still offer the answered place, but with rationale `kPartialMatch` and `pinned` false, because the tree's own texts contradict it. The population check against `kKnownOnItsOwn` keeps large towns out of this rule, as their own name is strong enough. The rule runs only when `open.bare` holds, there is exactly one answer and the name is non-empty, so it goes before the world-city rule.

Tests should cover three cases. First, a bare name with a "Name, Country" sibling moves to the namesake in that country. Second, with no namesake there, the original answer comes back unpinned with the partial-match rationale. Third, a populous town is left as it is.